The graphics code mixes naming styles. Functions here use PascalCase, and members and parameters use camelCase, while the rest of the project is moving to snake_case. Bring this file's helper functions into line so the codebase reads consistently and new code has a single convention to follow.

This file computes fixed-point division magics for block averaging. FindDivider works out a Divider for a given n. DividerTable expands an integer sequence into an array of dividers for (K + 2) squared, and kDividers holds fifteen of them, the entry for k sitting at index k - 2. Around it, the draw path, swizzle helpers and layout code are being renamed to snake_case: destination_order, swizzle4, bytes_per_pixel, g_force_reference and so on. If these two helpers keep their PascalCase names, the file is the odd one out.

I rename FindDivider to find_divider and DividerTable to divider_table. I leave kDividers alone, because the k-prefixed constants such as kAlphaShift keep that form elsewhere. The behaviour must stay identical: the same arithmetic, the same fifteen-entry table, and the same compile-time evaluation. Any other caller of the old names still needs a look, though they are probably local to this file. A test needs no new logic. The existing divider and reduction tests should still build and pass, and the table should still be a constexpr.